The user-archiving operation takes the whole application state, even though it only needs the users folder and its dialogs. Archiving should depend on the users folder alone. That narrows its coupling, and it can then be called and tested without a full application state.

At present the admin archive command calls ArchiverUtilisateurs with the whole AppState, plus the --delete flag and the joined selected names. The archiving code only reads the current user, which it creates, and shows dialogs. Both of those can come from the users folder. The core archiving helpers are moving to take a UsersFolder. confirmerSuppression no longer goes through app.CurrentUser. It now holds the user from CreerUtilisateurCourant in a unique_ptr. So every caller must now pass app.usersFolder() instead of app.

In this file that means calling ArchiverUtilisateurs with app.usersFolder() and including the UsersFolder header, since AppState probably only forward-declares it. The flag handling, the joined names and finishSelection stay as they are. The same switch applies to the delete command, the users page, which also covers the zip regeneration path, and the fixtures that build User or Groupes. A test should check that archiving with --delete still asks about group members and deletes only complete archives, now driven from a UsersFolder alone.